The context-menu code in the breakpoint/bookmark list window passes raw numbers (1363 and 1365) to the message-text lookup to pick the "delete" caption. Other places in the project use named message constants. This one should too, so readers can see which caption is meant and the code stays consistent.

In TRecordListForm's customContextMenuRequested handler, the go-to and close captions already use named constants: MsgGoToSourceLine and MsgCloseWindow. Only the delete action picks between bare 1363 and 1365 according to breaks_. Nothing is broken at runtime. The problem is that the literals hide whether breakpoint mode shows the breakpoint or the bookmark text, and a renumbered message would be missed silently. Elsewhere in the project the same kind of cleanup is happening: QMsg and AddMessageItem calls are moving from numbers to Msg names.

I'll use MsgDeleteBreakpoint when breaks_ is true and MsgDeleteBookmark otherwise. I need to check that those names exist in the message table and resolve to 1363 and 1365 in that order. If they don't, I'll add them. The ternary order must stay exactly as it is. A test should confirm the breakpoint list and the bookmark list each still show the right delete caption, in both Chinese and English.